When the iSCSI target runs in a terminal that stops reading its output, every command stalls. This happens when a tmux server is busy or stopped, or when a host is flooded with debug lines. Each console line is written and flushed to stdout from the thread that is doing the work, so a full terminal blocks I/O handling. In that state SIGTERM may not end the program cleanly either. Console output should never hold up a command. When the console cannot keep up, lines should be dropped and the number dropped should be reported once it reads again. The program must still start, refuse and stop promptly. Tests that capture stdout directly must keep working.

Today `Console::Write` builds a timestamped line, calls `fwrite` on stdout and then `fflush`, all on the caller's thread. If the far end of stdout stops draining, as with a stopped tmux server, the pipe or pty fills and `fflush` blocks. Whatever command was logging then blocks with it, and with debug level 3 that means every read, since each one logs several lines. The cause is that a slow reader can push back into the I/O path. I want writing to stop being something a request waits on.

My plan is one long-lived writer thread fed by a byte-bounded buffer. `Put` appends under a mutex and returns at once. If the buffer would go past `kConsoleBacklog` (1 MiB), the line is dropped and counted instead. The writer swaps the pending buffer with its own buffer and writes with a plain `::write` loop that retries on EINTR and gives up on a zero or negative return, because then nobody is left to read. Swapping two strings keeps their capacity, so a batch costs no allocation. The dropped count goes after what is already in hand, which is where the dropped lines actually fell, as a line that gives the count and says the console did not take them in time.

I considered putting a non-blocking stdout or a timeout around each write, but either would still lose or tear lines unpredictably and would tangle stdio state. A bounded queue drops whole lines and reports how many, which is a clearer promise. The thread is detached and the writer object is leaked, created with `new` in a function-local static. That way a line still in hand at exit never meets a destroyed mutex, and a writer stuck in `write` never blocks exit the way a join would.

Signals need care. The program watches SIGINT and SIGTERM through a signalfd, which only works if every thread blocks those signals. So I block all signals around creating the thread, and the writer inherits a full mask. Before starting I flush stdio so that earlier `printf` output comes first. Background writing is opt-in through `WriteConsoleInBackground`. Without that call, `Put` returns false and `Write` falls back to the old synchronous path, which the tests that capture stdout rely on.

Other code has to change with this. main turns background writing on after the settings are read and before the `Console` exists. `Refuse` calls `FlushConsole` with a deadline before its own `printf`, so its line comes after the queued ones. Shutdown also flushes with a deadline, three seconds in main as `kLastWords`. `FlushConsole` waits until the queue is empty, nothing is counted as dropped, and the writer is not busy, or until the deadline passes, and it then also flushes stdio. A console that never reads again therefore delays exit by the deadline at most.

The test should run the binary inside a private tmux server, wait for "listening on", and SIGSTOP the server. It then issues thousands of 4k reads, well over a megabyte of log, each waiting for its answer so the test shows commands are not blocked. After SIGCONT it checks that the dropped-lines message appears. Then it stops the server again, floods again, sends SIGTERM, and checks that the process becomes a zombie or disappears within the polling window. The stopped server cannot reap it, so a zombie counts as ended.